The self-check runner covers interactables, canvas and transforms, but the UI drawing primitives have no checks at all. That covers color lerp and transparency, quad and line draw commands, draw queue ordering and clearing, and pixel rounding at different scales. Regressions in rendering basics could slip through. Add self-check cases for this area so they run with the existing suite under their own group.

The runner keeps a constexpr table of NamedCase entries. Each entry pairs a group tag such as "orvo_ui_transform" with a readable label and a function taking a LeakCheckingResource&. The declarations sit in the shared self-check header, grouped by namespace, and the runner aliases each namespace at the top so the entries stay short. Nothing exercises drawing yet, so I am adding a draw_cases namespace to the header with eight declarations. In the runner I add a matching draw alias and eight entries tagged "orvo_ui_draw". I am following the existing pattern rather than making a separate runner, so filtering by group and leak checking keep working the same way.

The bodies of these cases still need a source file that defines them, and it has to be part of the build. If it isn't, the table entries will fail to link. Each case should pin down one concrete behavior. Lerp endpoints and midpoint for Color. DrawQueue sorting after push, and emptiness after clear. roundToPixel returning its input unchanged at scale 1 and snapping to half-pixel steps at scale 2. I probably need to confirm these against the actual draw API's semantics.